The mp3 and taglib plugins each carry their own copy of the helpers that fill text fields in the AudioFileInfo record, extract a year from a date string and decode legacy code-page text. The taglib plugin even reaches into mp3 internals for some of them. These copies can drift apart and give the same tag different results depending on the plugin. Both plugins should share one implementation of this record-text handling.

Right now this mp3 header declares yearIn, setText and textOf in tl::mp3 and pulls CodePage from an mp3-local header. The taglib side defines its own setText in TaglibAnalysis. That version first cuts the input at its first zero byte and then calls tl::mp3::utf8PrefixLength. TagFields has a separate yearOf and calls tl::mp3::decodeToUtf8. So there are two setText functions with slightly different contracts and two year extractors. I'll move them into a common plugin area: CodePage, decoding and UTF-8 handling, and RecordText for setText, textOf and yearIn, all in namespace plugin. This header then pulls in the common CodePage and adds using plugin::CodePage, so the existing tl::mp3 signatures still compile unchanged. Callers in Id3Fields and TaglibAnalysis qualify with plugin::. isPlayerDescription stays here because it is mp3-specific.

The merged setText has to keep the taglib behaviour of stopping at an embedded zero, cut at a character boundary to spanSize - 2 bytes, and zero-terminate. Whether the shared version does this needs a check. Tests should pin that down, along with yearIn on a date, on a bare year and on text with no four-digit run. The old yearOf callers and its tests also need a look. Separately, analyseDescriptor stops catching exceptions, so its doc comment now says a failed allocation throws.